The std::string-to-QString conversion is written out as QString::fromStdString in many UI and controller files. The playlist commands file also keeps its own private toQ helper. There should be one shared conversion helper that every caller uses, so the conversion stays consistent and the private duplicates disappear.

In the playlist commands file, an anonymous-namespace helper toQ wraps QString::fromStdString. Even so, deleteSelectedToRecycleBin calls QString::fromStdString directly when it passes the lyric path to moveFileToTrash. The playback controller already pulls a toQ in through "ui/qt_text.h". That header sits in the ui layer, while the callers include controllers and online code. I want one helper in "base/qt_text.h" that everything includes. Then the local toQ here goes away. If I kept both, a call to toQ would become ambiguous once the base header is included here.

Other files need the same treatment: the lyrics view, online music, player assembly, effects window, playlist controller, download dialog and playback controller. Each gets the include, and its fromStdString calls become toQ. The ui/qt_text.h include in the playback controller becomes the base one, and I should check for other users of the old header. The change is mechanical apart from the playback controller, which also reads rows through rows_ instead of the track list. A test only needs to show that the shared toQ keeps UTF-8 text intact, including non-ASCII paths, just as fromStdString did.